The plugin does not know which web page is using it. Signing requests, results and prompt windows all treat every page as local. As a result, a page cannot be limited to its own documents, cannot be kept from writing files, and cannot be named to the user when it asks to sign. The page's origin should be captured once per plugin instance and passed along.

Today a PluginInstance holds only the NPP, a key session and the scriptable object. The signing code has a stub that returns an empty origin for every request, so a passphrase or PIN window names no page and every page counts as local. The instance is the natural place to read the origin, because NPP_New creates it once per page and puts it in npp->pdata. KeysOf already recovers the instance from pdata that way. I will read the origin in the constructor through PageLocation::Origin(npp) and keep it next to _keys. This avoids asking the browser again each time a property object is made.

NPProp and NPCertInfo are built from an NPP, so they need a static lookup, OriginOf. It mirrors KeysOf: when npp or pdata is null it returns a default PageOrigin, which the header calls local. That keeps things behaving as they do now for objects without an instance. A test should check that a null NPP and a null pdata both give a local origin, and that an instance returns the origin captured at construction.